When a level line from the program cannot be read in any known form, the name shown for it should be the line as written, with its tab turned into a plain space. At present the tab does not come through as a space in that case, so malformed lines display oddly. The naming of level lines also has no tests: the experience and final-level forms, English and French wording, negative and exponent values, decimal commas and malformed lines should all be covered.

levelLineName checks that the line starts with the level prefix, contains the opening bracket, ends with the closing bracket, and that the opening bracket does not run past the closing one. If any check fails it falls back to showing the raw line: it passes the text through shownText first and then replaces tabs with spaces in the resulting QString. shownText probably renders control characters visibly or changes them in some other way, so by the time the replace runs there may be no literal tab left, and the fallback does not give the plain-space text I want. The fix is to swap the order. I copy the view into a std::string, replace tabs with spaces using std::replace, and only then call shownText, so it never sees a tab. The well-formed path stays as it is.

I also want data-driven tests of levelLineName for both Language::English and Language::French. They should cover an experience value, which reads as "Level 37: 600000" or "niveau 37 : 600000". They should cover the final-level form, which reads as "final level" or "niveau final". A negative level with a value in exponent form should pass through as written, and so should a French decimal comma. Two malformed cases should pin the fallback. One line lacks the closing bracket and must read as written with its tab turned into a space, giving two spaces in a row. The other has a cut-down bracket pair and must fall back the same way. These two are the cases that catch the old ordering.